The WinINet-compatible layer only works on POSIX systems. Built for Windows, several things break. File URLs don't map to real local paths. Downloading over an existing local file fails at the final rename. TLS setup ignores platform specifics. Errors don't reach callers through the normal last-error mechanism. We need the same behaviour on both platforms so Windows callers can use the library as a drop-in WinINet.

Right now the request code assumes POSIX throughout. `RunConnect` takes everything after "file://" in `connection.address.base` and passes it straight to `::stat`. On Windows that leaves a form like "/C:/dir", which is probably not a usable local path. `RunGetFile` downloads to a partial file and then calls `::rename` onto `localPath`. POSIX rename replaces an existing target, but the Windows CRT rename fails when the target exists, so re-downloading over a file would fail. `ApplyCommonOptions` sets no TLS options that depend on the platform's TLS backend. Elsewhere, `Fail` writes the error into `errno`, which Windows callers won't read, and the proxy lookup reads the hosts file from a fixed location.

Rather than scattering `#ifdef`s through the request code, I'll route each platform-specific step through one shim header. That means a file-URL-to-local-path conversion, a replacing rename that keeps the 0/errno contract so `WindowsErrorForErrno(errno)` still works, a hook for TLS options, a last-error setter, and a hosts-file path. The address code also loses its `arpa/inet.h` dependency, and `GatewayProxy` gains a hosts-path argument. All its call sites need a look.

Tests should pin down three things. GetFile must overwrite an existing destination and clean up the partial file on failure. Connect must accept a file URL with a drive letter on Windows and still reject non-directories. A failed call must leave its error readable through the platform's last-error mechanism.